Today the sample-data step that should produce the media showcase level does nothing and simply reports success, so the shipped data has no "showcase_media.dat" level. We need a real level that shows the media object types together in one scene: a particle emitter that dies once, an animation over a picture strip with a frame marker, a sound with a sound palette, and an effect that completes and flips an external variable. The scene should carry report variables for those events, include the motion part, and be written so that the shipped file matches a save of the loaded level.

Right now WriteMediaShowcaseData is a stub that returns true. The caller thinks the media showcase exists, but nothing gets written to Common\data. The media object classes (anim, particle, sound, effect and sound palette) are now registered with the level object factory, and the particle host hooks are set as well. That means a level holding these objects can be loaded back, so I can write one now.

I need a picture for the animation to point at. I don't want to depend on an asset someone drew by hand, so I generate a strip here: four 32-pixel cells of different colours, each with a white bar at a different row (y/8 equals the cell index). I encode it with qxplat::EncodePng and write it next to the level. Each cell becomes a 64×64 quad whose u range is a quarter of the strip. The animation "strip" has four frames of 0.2 s, and the third frame carries the marker "tick". That gives the scene a marker event it can report.

The effect object needs a tree that really completes. I build a container that dies by command. It holds a static picture, a timed logic variable "go" (0.5 s delay, set true), and an External variable "lit". One predicate takes go and sets lit, and it sends a Complete command outward. Completion then reaches the level through the normal event path instead of being faked. The particle object reads puff.psf2 and is marked immortal, so the object stays in the scene after the emitter dies once and its OnDead can be seen. For the sound, I add a static autoplay "chime" object plus a palette holding one music item. If AddSound fails or there is no palette, the build fails instead of quietly shipping an empty palette.

The scene has four plain report variables, one per event name: smoke.OnDead, strip.OnFrameMarker.tick, fx.OnComplete and fx.OnExtVarChanged.lit. A separate writer adds the motion objects through AddMotionShowcaseObjects. It probably looks templates up through the level, so I attach the root and templates frames to the level before either part runs. I also call InitLogic and SetActiveFrame before checking the result, so a failed build still cleans up a level that is fully wired. On failure I CleanUp and Release and return null.

Next comes the write path. The level is written, cleaned up and released. Then it is loaded with CGLevel::CreateFromFile and written again, so the shipped file is exactly what a save of the loaded level produces. I went this way rather than shipping the first write directly because any normalisation done by load/save should already be in the file. Every early failure (folder, picture, missing emitter, write, reload) returns false. I also make sure every level that was created gets released on each path. RegisterEventKinds and RegisterSceneObjects run first so the factory knows every type before loading.

A test should run the writer and check that it returns true. It should load showcase_media.dat and find the Scene frame with the named objects and the four report variables. It should also confirm that the strip has four frames with "tick" on the third. Saving the loaded level again should give the same bytes. Running the scene for more than half a second should set fx's lit and fire its completion, and stepping the animation past frame two should fire the marker.